The output-device split needs a D3D11 device, immediate context and DXGI factory on the scanout adapter, for both the D3D11 and Vulkan compositor arms. Each arm should get these the same way, with the same device settings, the same warning text and the same failure reason, and a failure should never leave the compositor through an unhandled exception. Today that is not guaranteed. What is wanted is one shared step that both arms' C and C++ callers can use, so the split behaves the same whichever compositor runs it.

The adapter file already holds the steps both D3D arms share: choosing the adapter and logging when a same-adapter split is declined. Creating the scanout device is the next shared step, and the arms probably each do it their own way. That lets the multithread protection, the frame latency and the log wording drift apart. The nearby work that moves the DP-view caches and the backdrop format into common split code follows the same aim: one copy per concern.

I want to build the device with the shared helper hvn::d3d::createDevice, not with a raw D3D11CreateDevice call. The helper raises on failure, and the Vulkan arm's split code is C, so this step has to sit behind an extern "C" entry point in this C++ file. It catches hvn::hresult_error, logging the HRESULT, and std::exception, logging what(), and turns both into COMP_SPLIT_FAIL_DEVICE. It then reports COMP_SPLIT_FAIL_DEVICE, FAIL_FACTORY or FAIL_NONE, the same way the import helpers for C callers return result codes. A null device without an exception still counts as a device failure and is logged as E_POINTER. On success I make the device multithread-protected through ID3D11Multithread and set the maximum frame latency to 1 through IDXGIDevice1. If either query fails, I skip that setting and do not fail the call. The factory comes from the adapter's parent as IDXGIFactory4, so it matches the device's adapter. If the adapter is null, I report E_INVALIDARG in the factory warning.

One edge needs care. When the factory step fails, the device and context are already written to the out pointers. The callers must release them on that path, so each caller's cleanup needs a look as I move it onto this step. This step also needs d3d11_4.h for ID3D11Multithread and the helper header, and both includes go here.

A test should pin down the reason returned for each path. A null adapter should give COMP_SPLIT_FAIL_FACTORY with the factory warning naming 0x80070057. A real adapter should give FAIL_NONE, a non-null factory, and a device that reports multithread protection on. The `who` prefix should appear in each warning line.